Tuples that directly hold a list, dict or set (for example `(1, [2])`) hash badly today. Python refuses to hash them only after building an error message, so each one costs extra work, and they probably all fall into the "hash as 0" bucket. Such tuples should be hashed by their members, the way lists already are. Equal tuples must still hash alike, and ordinary hashable tuples must hash exactly as before.

Right now `hash_object` treats every exact tuple as commonly hashable, next to ints and strings, and sends it straight to `PyObject_Hash`. For a tuple with a list, dict or set inside, that call fails only after Python formats a TypeError. The comment says other errors hash as 0, so these keys probably all pile into one bucket. Lists, dicts and sets themselves already take the ordered or unordered member-wise path. The simplest fix is to send a tuple down the ordered path when one of its direct elements is such a container. For that I need a cheap scan of the tuple's items. It checks `PyLong_CheckExact` and `PyUnicode_CheckExact` first, because those are the usual members, and only then tests for a list, dict or set.

I will look only one level deep. A tuple whose unhashable part sits inside a nested tuple still goes to `PyObject_Hash` and its error handling. That keeps the scan cheap, and equality is unaffected either way. Tuples with only hashable members keep their `PyObject_Hash` value. With the check widened to `PyTuple_Check`, tuple subclasses that hold such containers also get member hashing. That is probably fine as long as their `==` compares members, but it is worth a look. I will also keep tuples out of the unordered branch explicitly. Tests should pin down several things: equal tuples with lists hash equal; different ones usually differ rather than all hashing as 0; `(1, 2)` hashes the same as before; a tuple nested two levels deep still takes the old path.